Reading a named section from an ELF file goes through a C++ stream today, which causes problems. Handed a FIFO it can block indefinitely. Handed a terminal device it may affect the process's controlling terminal. Handed something unseekable, the computed file size is meaningless. The open descriptor can also leak into any program the application starts while the read is in progress. The lookup should take the same path argument and return the same result for ordinary ELF files, but for anything else it should fail quickly and quietly, without blocking and without leaving descriptors behind in child processes.

Right now `readElfSection` opens the path with a `std::ifstream` in binary mode. It takes the file size by seeking to the end and casting `tellg()` to an unsigned 64-bit value. `readAt` then clears the stream state, seeks, reads, and accepts the result when the stream is still good, or when it hit end of file and `gcount()` equals the requested size. A stream gives me no control over open flags. The descriptor lacks close-on-exec, so a program spawned from another thread during the read inherits it. Opening a FIFO with no writer blocks. Opening a tty can make it the controlling terminal. If `tellg()` fails it returns -1, and the cast turns that into an enormous "file size", which undermines any bounds check that relies on it.

I plan to replace the stream with a small RAII wrapper around `::open`, using `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and closing the descriptor in the destructor. Copying will be deleted. I'm choosing this over reopening the stream through a different constructor because only the raw call lets me set these flags. The size will come from `fstat`, and only for a regular file. Anything else reports 0, and the existing size checks should then reject it rather than trusting a bogus value. Later parts of the function probably compare header and section offsets against `fileSize`, and I still need to confirm that a size of 0 really does cause a clean `nullopt` there.

`readAt` will switch to a `pread` loop. Positional reads remove the seek-then-read pairing and all the stream-state handling. The loop retries on `EINTR` and advances past short reads. It returns false on any other error or on a zero-byte read, which means the file is shorter than the requested range. That keeps the existing "false when the file is shorter" contract. `O_NONBLOCK` doesn't matter for regular files, but on a FIFO `pread` fails with `ESPIPE`, which counts as failure and is what I want. `<fstream>` is no longer needed; `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` come in.

Tests should check four things. A valid ELF still returns its section. A truncated file returns `nullopt` instead of reading garbage. A FIFO path returns promptly with `nullopt` rather than hanging. A directory or device path also yields `nullopt`. If practical, a test could also confirm that a child started during the call does not see the descriptor.